Pasting into inkloom-classic's autosave interval field with Ctrl+V does not behave like typing into it. Typing only accepts digits there, but a paste goes through the general field rules, so letters, spaces and other text can land in the interval. A paste should keep only the clipboard's digits and say how many other characters it left out. It should refuse a clipboard with no digits, and refuse a paste that would make the interval read more than 300 seconds, so the field never shows a number other than the interval actually in use.

Right now `paste_clipboard_into_selected_field_with_message` sends every field through `paste_text_at`. That function turns line breaks and tabs into spaces, drops other control characters, and checks path limits, but it never limits a field to digits. `type_characters` already skips anything that is not '0'–'9' when field 6 is selected, so a paste is the only way non-digits reach the interval. That bare 6 should become a named constant, `CLASSIC_INTERVAL_FIELD`, so typing and pasting test the same field.

I want a separate interval path rather than running `paste_text_at` and filtering its result afterwards. That function rewrites characters and writes its own reports, so its messages would not fit this field. My path walks the clipboard and keeps the ASCII digits. Every other character is counted once: a UTF-8 sequence counts as one, and a run of bytes that is not valid text also counts as one, via `decode_utf8`. If no digits remain, it refuses with "takes digits only". Otherwise it computes the value that field text plus digits would read, clamped at the bound plus one so a very long run of 9s cannot grow without limit. It refuses when that value passes `AUTOSAVE_MAX_SECONDS`. An empty clipboard keeps its existing message. The header comment needs to describe the new rules.

The tests should pin down several cases. A plain "45" gives the basic paste message. "5 s\n" followed by an invalid byte and an "é", pasted after "1", gives "15" and reports 5 characters left out, which checks the per-character counting and the singular "character". "3" plus "00" reaching exactly 300 is accepted. Text with no digits is refused. "20" plus "30" goes past the bound and is refused. Forty 9s into an empty field are refused, and the field stays empty.